Three places hash a pair of integers, each written out on its own: the pair table's probe and the two grid-cell hashers. The two cell hashers already differ in their mixing. We want one shared pair hash so the copies cannot drift further, with lookup behaviour unchanged.

Today PairTable::probe mixes the key inline as mix64(first * 0x9e3779b97f4a7c15 ^ mix64(second)). The Cell hasher in one file uses a boost-style combine followed by a shift and a multiply. CurvatureIndex::CellHash uses the same combine followed by a full splitmix64 finish, and its comment calls that the "splitmix64 finaliser". So there are three constructions, and the two cell hashers are near-copies that have already drifted apart. I will lift the pair-table expression into an inline pair_hash next to mix64 in the pair table header. Probe then calls it and gives exactly the values it gives now. Both CellHash operators will also call it, casting x and y to uint64_t, and their files gain an include of the header.

Changing the cell hashes changes bucket placement in those hash maps. That is harmless only if nothing iterates them into a result. The new comment states this, but I still need to check every use of the cell maps to confirm it. Tests should pin that outputs are unchanged, that cells with negative coordinates, which the cast wraps, still key correctly, and that (x, y) and (y, x) stay distinct keys.